The rules dialog changes the game on its own when OK is pressed. It writes the settings to the host and applies the rule change directly. Storing and putting rules into force should belong to whoever opens the dialog, such as the session. The dialog should only read the game and report the chosen rules.

Today TfmRules holds a mutable TGame& and, in Accept, calls StoreRules on game_.Host and then ApplyRuleChange on the game. So the dialog needs the engine's rule_changes header and decides for itself where rules are stored and how they take effect. The session is becoming the owner of engine calls, with Guarded and ApplyRules. A dialog that reaches past it breaks that ownership and is harder to test or reuse. I'll pass OK's rules to a callback, TApplyRules, a std::function taking const TRuleSettings&. The game reference becomes const, since the dialog still needs it to show the current rules and the in-progress lock. I prefer a callback over a TSession& because the dialog then stays independent of the session. Tests can supply a lambda that does what the session does.

Cancel must still call nothing. OK during a game still hands over the rules already in force. The header needs <functional>. Callers must now pass the apply function, and the main window probably hands over the session's ApplyRules; that still needs checking. Tests should build the callback from StoreRules plus ApplyRuleChange. They should keep checking that Cancel leaves game.Rules untouched and that OK freezes the pile immediately.